When a hole in a grid is filled, a neighbouring cell that holds no finite number (NaN or an infinity) can be taken as the hole's value, spreading bad data into the grid. Such cells are meant to be settled later, outside the basin. Also, a caller that settles these cells itself, with a warning, needs them left as read rather than overwritten with nodata outside the zone. Filling should draw only on finite values, and that caller should keep its non-finite cells for its own reporting.

The ring search in find_hole_value probably takes the first cell that differs from the nodata value N. A NaN compares unequal to everything, so it passes that test and becomes the hole's value. Negative infinity is also unequal to N and would be taken the same way. These cells only get their final value after the filling, so at search time they are not data. My fix is to skip any cell that is not finite and let the search widen to the next ring, rather than special-casing NaN alone. That covers both cases with one condition and leaves a cell equal to N treated as before.

fill_grid_holes turns cells outside the zone into nodata once a hole was found. A caller that reports non-finite cells with a WARNING and settles them itself needs those cells left untouched, so they can still be recognised afterwards. I want that as an opt-in: a fifth member of the options passed to fill_grid_holes. Existing callers pass four members, so their behaviour must not change, and the existing holed case should still end as {3, 7, N}. I still need to check every caller that builds these options, and the caller that will set the new member.

The tests should pin down three things. For NaN and for negative infinity, placed in ring 1 west with a 7 in ring 2, the search must find 7. Comparing found against 7 catches a picked NaN as well, since NaN never equals 7. With the new option on, a row {3, N, NaN} must still fill one hole, the hole cell must end at 7, and the NaN cell must stay NaN, checked with std::isnan. That needs <cmath> and <limits> included.